A client job whose host name lookup never answers cannot be tested for cancellation. Today there is no way to hold or fake name resolution in tests. We need resolution to be replaceable, so a test can show that cancelling ends such a job without waiting for the lookup.

Resolve validates the host name, then calls ::getaddrinfo with node, service and hints. If the result is EAI_ADDRFAMILY, or EAI_NONAME for a named host while AI_ADDRCONFIG is set, it clears AI_ADDRCONFIG and tries again. Both calls go straight to the system resolver, so a test cannot stall a lookup or choose its result. I want to send both calls through one replaceable entry point, LookUpName, declared in the NameLookup header. Tests can then install their own function with SetLookupFunction and put the previous one back afterwards. The retry and the error mapping (EAI_SYSTEM to errno, anything else to EHOSTUNREACH) stay as they are. LookUpName probably also has to use freeaddrinfo-compatible results, since callers free res; that still needs a look.

The test installs a lookup that blocks until it is released and then returns EAI_AGAIN. It waits until one lookup is held, cancels the job, and checks that the job reaches jsCancelled while the lookup is still held. Then it releases the lookup, waits for it to finish, and restores the system function. Whether cancel really returns without the lookup depends on the job code, which I still need to check.